Binding parameters to a SQLite statement is slow when a large job, such as a backup writing millions of values, binds mostly integers and strings. Every value takes the general conversion path. The common kinds should bind faster, with the same results as today.

Today SqliteStatement::bind sends every QVariant through one general path. It first asks bindsNull and then works out the value's kind before calling the matching sqlite3_bind_* function. For bulk writes almost every parameter is a qlonglong, an int or a QString. Those can be read in place from constData() after a single switch on typeId(), with no conversion or copy. My plan is to put that fast switch in bind and to move the present body, unchanged, into a new bindOther. Any kind the switch does not cover falls through to bindOther, so the existing rules for null, dates, blobs and the rest stay in one place.

The edge cases need care. A null QVariant must not be read as its declared type, so an isNull() value goes to the default branch and bindOther's null handling. A QString that is itself null still binds as SQL NULL, and an empty one goes to bindText as today. Int widens to int64. Error codes still go through raise. Tests should check that LongLong, Int, an empty string, a null QString and a null typed QVariant round-trip exactly as before.